The command-line tool can create, render, simulate and generate projects, but it cannot work with bitmap slots. Putting a picture into an arrow, the logo, a floor row or a special state still means opening the editor. A `bitmap` command should take `--slot` (arrow-up, arrow-down, logo, floor:ROW or state:N) and either `--import IMAGE` or `--export FILE.png`. On import, `--stretch`, `--dither` (only Nearest for now) and `-o` should also be accepted. An import should fit the picture the way the editor does and save the project the way the editor saves it. An export should write the slot's bitmap as a 1-bit PNG.

Today the editor-style save exists only inside newProject. It sets up two local LedMatrix objects and a Preview, reads the font-file setting from the ini, and calls document.Save. The PNG writer is an anonymous-namespace function that always converts to Format_RGB32 and hands an error string back to each caller. An import has to save exactly as "new" does, and an export has to write a PNG that is not an RGB raster. Neither fits the current shape of the code, so I first factor out two members. saveLikeEditor takes the command name for its messages. writePng reports its own failure with that command name and leaves any format conversion to the caller.

In saveLikeEditor the matrices now live in the helper's own frame. Once Save returns I reset the preview with SetMatrices(nullptr, nullptr, nullptr), so the layouts never keep pointers to those matrices. Render and Simulate do the RGB32 conversion themselves, keeping the comment about the meaningless alpha. Simulate's lambda only needs to know that a write failed, so a plain bool replaces the error string. The message has already been printed by writePng, and the final "cannot write" print goes away. The local applyEditColors should probably give way to the shared ApplyEditLedColors from ledmatrix/editcolors.h, since the editor needs the same mapping.

The Bitmap command checks everything cheap before loading any fonts. The slot must parse through BitmapSlot::Parse. Exactly one of import and export must be given. Stretch, dither and -o are refused together with export. Any dither name other than Nearest, compared case-insensitively, is refused. The project must be an existing file. For an import I ask QImageReader for the size before decoding and refuse anything over kMaxImportPixels (16384 × 16384), so a huge picture whose size the reader reports never gets decoded. All of these failures return ExitBadInput through one small lambda that prefixes "orvedit-cli bitmap: ".

Then the document is opened with the same SelectFloorFont hook the other commands use, and open warnings are printed. I check slot->Exists, because a floor row beyond FloorCount or an unsupported state must not quietly create data. If export finds an empty slot, that counts as a failure (ExitFailed) and nothing is written, as the header promises. Otherwise export writes MonoExport of the stored bitmap. Import goes through FitPictureToSlot with TargetSize and the stretch flag. A null result means the slot has no room. The fitted bitmap is stored with SetSlotBitmap and saved to -o or to the project itself.

The generate path also gets cleaned up. ProposedFlashFileName and the setup of the generator fields (ProjectCopy, OutputFileName, flash sizes) move into ProjectDocument::PrepareGeneration, so the editor and the tool propose the same name. The CLI then only reads the ini sizes into GenerateOptions and wires up the glyph source, ProgramFolder and the report. Every caller of the old OrvCli::ProposedFlashFileName needs a look.

Tests should cover an import followed by an export that returns the fitted size. They should also cover each bad-input message and its exit code, the export of an empty slot giving 1, -o leaving the source untouched, and an oversized picture being refused before decoding. The ProposedFlashFileName and PrepareGeneration behaviour is already being pinned in the document tests, including the case of a project path without a folder.